The IIR filter can be put into a state where every output is NaN from then on. SetCutoffHighFrequency accepts NaN and infinity. A stream can load non-finite frequencies. A single NaN or infinity in the input signal poisons the filter history, so all later samples come out NaN until the filter is reset.

The filter should behave like the other filters in the set:
- A non-finite high cutoff frequency is ignored.
- A stored "Floats" list with a non-finite frequency is refused as a stream error, and the filter is left as it was.
- A non-finite input sample passes through unchanged without disturbing the filtering of the samples around it.

Today SetCutoffHighFrequency refuses a value only when `Value <= 0` or when it equals the value already stored. That comparison is false for NaN, so a NaN is stored and Design() runs with it. An infinity passes as well. Filter() hands the whole buffer to Run<N> for the current FSections. One non-finite sample enters FHistory through the recursive sections, and every later output turns NaN. The streaming reader in DefineProperties checks the order (2 .. 10) and the output type, but takes Fs, F1 and F2 over unchecked.

The shared base is gaining a static AcceptsFrequency that demands a finite value above 0. It also gains ForEachFiniteRun and CheckStreamedFloats, so I use those rather than patch the IIR code on its own. For Filter(), I wrap the existing switch in a lambda that captures `this` and hand it to ForEachFiniteRun. The templated Run<1..5> loops stay untouched and keep their tight inner loops, fed with contiguous runs of finite samples. The alternative of checking each sample inside Run would touch every instantiation and slow the common path. Replacing bad samples with zero would invent signal. Instead, a non-finite sample is left in the buffer as it is, and the filter continues from the sample before it.

In the reader, CheckStreamedFloats({Fs, F1, F2}) goes after the order/output check and before any field is assigned, so a refusal leaves the filter unchanged. I update the comment above DefineProperties to say so. I still need to look at where CheckStreamedFloats is implemented, and at whether any IIR override of the frequency check depended on the old virtual AcceptsFrequency.

Edge cases:
- A buffer that starts or ends with NaN.
- A buffer that is entirely non-finite, where Run is never called.
- Consecutive NaNs.
- Positive and negative infinity.

Tests should pin down three things. First, output for a signal with an embedded NaN matches filtering the same signal with that sample removed, and the NaN stays in place. Second, SetCutoffHighFrequency with NaN or infinity changes nothing. Third, a streamed NaN frequency raises EStreamError and leaves the previous settings intact.